The bank manager's loader thread calls straight up into the players: every pass walks all players and runs their loading step. That ties the lower bank layer to the player layer above it. The loader should instead run whatever loading step the player side hands it, and only tidy up when none has been given. Players made without the usual init path must still load. The manager's threading tests must keep passing.

Today GigaBankManager::Run takes the bank lock, destroys retired players, calls KyPlayer::ForEachPlayer to run LoadTones on each, destroys retired players again, and deletes unheld banks. The call to ForEachPlayer is the only place the bank manager runs the players' loading step. I want the players to hand the step down instead. So the manager will hold a plain function pointer in a static atomic. Setting it may happen from any thread, so it is stored with release order and loaded with acquire order in Run. When nothing is set, a pass only clears retired players and deletes banks nobody holds. A plain function pointer is enough here because the step needs no state; ForEachPlayer already reaches every player. It also keeps the atomic lock-free, which a std::function would not.

GigaPlayer installs the step from its constructor through a static RunLoadPass, which does the same ForEachPlayer walk that Run does today. I put this in the constructor rather than OnInit so that players built without OnInit still get their tones loaded. Setting the pointer again from each new player is harmless, because it is the same function every time.

The threading tests create PassPlayer objects directly and depend on a pass actually calling LoadTones, for example the check that loads reaches 2. Without the step installed they would stop counting. So I am turning the tests into a fixture that sets the pass in SetUp and clears it in TearDown, which stops one test's setting leaking into the next. The tests should still show that requests made during a pass are not lost, that the last of many requests is honoured, that destruction waits for a running pass, and that holders may release while a pass runs.